When a watch row refers to a BOOL VAR_IN_OUT, the watch list shows bit 0 of the reference slot instead of the bit the parameter is actually bound to. Users debugging programs see the wrong value. The row should read the bound variable's byte and bit, and an unbound reference should show nothing. Ordinary rows should keep working as they do now.

A BOOL VAR_IN_OUT is stored as a reference in its slot, and the reference carries both the target address and a bit number, as MakeReference(FIRSTA + 1, 5) shows. The watch display probably resolves the reference to an address but then takes the bit from the row's own bit field, which is 0 for the slot. So the bound bit gets lost. I want one helper, WatchRowTarget, that takes the machine and a TWatchInfo and gives back the effective address and bit. Display and forcing can then share it, so the decoding is not repeated at each call site.

For a row with Reference set, the helper reads the reference stored at MemAdr. It returns false when nothing is bound yet. Otherwise it returns true with the address and bit taken from the reference. For a normal row it returns MemAdr with bit 0. The test should pin down three things: an unbound reference fails, a bound one yields FIRSTA + 1 and bit 5, and clearing Reference yields address 60 and bit 0. The callers that render or force rows still need a look so they go through the helper.